When one form closes so that another can carry on its work, the new window opens wherever first-showing placement puts it, not where the old one was. It also loses a maximised state. A window opening after its origin has gone falls back to the primary screen. And a form that does not lay out to the window's size gets its controls clipped instead of scrolled. Windows should keep their place and stay usable.

Today `place_on_screen` takes a `const FormWindow*`, the active window. The form manager passes nullptr when nothing is active, so a window shown right after its origin closed centres on the primary screen. I will change the parameter to an optional outer frame as a `Rect`. The manager can then pass the frame of a window that is gone, recorded when it loses active status. I also want a separate `place_where(const WindowPlacement&)` so a form replacing a closed one takes that one's placement, and maximised carries over. For that the header needs accessors `frame_on_screen` and `placement`, both forwarding to the policy. A small `prepare_first_showing` helper can share setup between the two placement paths.

Separately, the client's minimum size comes only from the policy's client_minimum. A form that does not follow the window size needs its controls' extent, capped at the asked inner size, kept as a minimum so the scroll area scrolls. That needs a `follows_window_size_` flag, set in `follow_window_size`, and a `least_client` helper used in both `lay_out` and `apply`. `apply` must also restore a hidden window's state after a resize, because Qt would drop maximised. Tests should pin down replacement placement including maximised, placement on a departed window's screen, and scrolling for fixed-layout forms.